When a JVRead answer from the bridge carries read-ahead records and one of the later records fails its checks, the whole answer is refused. That happens when a record is longer than the size offered or holds a byte that is not Shift-JIS. The first record and the good reads before the bad one are lost with it. Those reads should still be delivered in order. The failure should be reported only when the program reaches the bad read, just as a later COM failure already is.

Right now DecodeResult walks res.more after checking the first record. It passes each later record to CheckRecord with the size the read before it gave back. On the first failure it returns false with the error message, so the caller refuses the whole answer. A later HRESULT failure is handled differently: BridgeJVLink::JVRead keeps the reads before it in ahead_ and stores aheadFailure_, so the program sees the good records first and then the error. A bad record ahead should behave the same way, because its own call would have failed at that point and not earlier. I plan to give Result a field that is not part of the wire format, laterError. When a later record fails, the decoder writes the reason there, truncates more to the entries before it, and still returns true. JVRead then prefers laterError over laterHresult when it builds aheadFailure_, with the same "JV-Linkの呼び出しに失敗しました（JVRead）。" prefix. A failed first record is still refused outright.

Because the decoded Result no longer re-encodes to the same payload, the fuzz check has to allow that whenever laterError is set. The protocol test should cover several cases. A clean batch leaves laterError empty. An over-long third read leaves only the read before it in more, with the length message. A non-Shift-JIS second read leaves more empty, with the Shift-JIS message. The read-ahead test should also run its failure scenario with a broken record: the four good reads arrive, then the Shift-JIS error, then a fresh bridge starts with JVInit.